The command line does not tell scripts why it failed. A mistyped command or a bad type name exits with 1, the same code as a real failure during a scan. Output to a folder that cannot be written into is only found out later. `-q` still prints "Created the folder …". When output goes into a pipe or a file, the last progress line of the search and of the recovery is often lost, so logs never reach 100%.

What is wanted:
- Any wrong command line exits with 2 and names the problem and the command's help.
- Real failures keep 1.
- Quiet mode is truly silent.
- Piped progress ends with each phase's full count.

Today the tests pin a mistyped command such as `scna` and an unknown type name in `types --types jpg,heic` to status 1. A runtime failure, such as `-o` naming a file, is also 1. A wrapper script therefore cannot tell "I called it wrong" from "the scan went wrong". The usual convention is 2 for usage errors, and I want every refusal that comes from the command line itself to use it. That covers an unknown option (`scan --bogus a`, and a bare `--bogus`), a missing `-o`, a bad `--reason` value such as `lost`, `--fs` given without `--reason`, and a malformed `--cluster 3K`. `--version` must still be 0. The unknown-option message should quote the option and point at `morvane scan --help`. A missing folder should say `--output is required`.

The output folder check in `PrepareOutputFolder` only asks whether a path is given, whether it is a directory or something else already stands there, whether it lies on the source, and whether its parent exists. It never asks whether files can actually be written there. `/proc` passes, and the scan would fail only when the first recovered file is written. I am moving the decision into a shared `CheckOutputFolder` that returns an outcome and a reason string. The scan command then maps each outcome to its message. An unwritable folder gets "Cannot write into the folder X: " followed by the system's reason, and exits 1. That is an environment failure, not a usage one, so it stays at 1 like the "is a file" case. Keeping the filesystem logic out of the command file probably also lets other front ends share it. The map has to keep each existing message: missing parent, not a folder, create failed, on the source.

Quiet mode leaks today because "Created the folder" is written to stderr unconditionally. `PrepareOutputFolder` gains a quiet flag. The `Created` outcome prints only when that flag is off. The test that checks the message now runs without `-q`. A new quiet run into a fresh folder must produce an empty combined output and still fill the folder. I expect the test helper captures both streams together, though that is worth confirming.

Progress off a terminal is the subtle part. `ProgressLine::Show` drops any text that arrives within five seconds of the last plain line. On a fast scan the final tick is almost always dropped. Worse, the search loop calls `OnSearchProgress` only when `Progress.Due()`, so the last span may never be reported at all. The recovery passes and the image backup loop have the same gap.

I fix both ends. The loops force one report at their end: `end == last` for the search, `j == 0` for the sorted passes, and `work_.Position() == total` for streams. In the backup loop the forced report fires when `sector > last`, with the sector clamped to `last` via `std::min`. Then `ProgressLine` keeps the held-back text in a pending string and prints it from `Finish()`. Throttling into logs stays intact, and each phase still ends with where it got to. A phase that stops early ends at its real position, not a false 100%. Clearing the pending text whenever a line is printed avoids printing the same line twice.

The tests should pin the following:
- Status 2 for each usage error listed above.
- The exact fragments of the unknown-option and missing-output messages.
- Status 1 and the "Cannot write into the folder /proc: " prefix.
- The empty quiet output.
- Both "Percent: 100.00%" and "Progress: 100.00%" in a piped scan.

The `--fs` and `--cluster` refusals must also leave the output folder empty, because the check happens before anything is written.